Native code can call a Python callable with a tuple and a dict, but it cannot yet express f(*args, x=1, **kwargs) with the interpreter's own behaviour. That includes its errors for a non-iterable args, a non-mapping kwargs, and a keyword given twice. Add that capability and expose it to Python tests so the behaviour can be checked against real Python.

The helper header offers call_kw and call_tuple. call_tuple takes an already-built tuple and a dict, so a caller holding an arbitrary iterable, some explicit keywords, and an arbitrary mapping has to convert and merge them by hand. That loses the interpreter's exact error behaviour: the messages for a non-iterable, a non-mapping, and a duplicate keyword. So I am declaring call_unpacked, which takes the callable, args, an initializer_list of Kw, and a kwargs that may be NULL. Its body probably belongs next to call_tuple and still needs writing.

In this probe module I am adding unpack_call. It takes f, args and kwargs and calls call_unpacked with a fixed keyword x=1, built from integer(1) and held in a Ref. I register it with kit::def. Tests should compare against plain Python: normal forwarding of args and keywords, kwargs containing "x" raising the same TypeError as Python, a non-iterable args, a non-mapping kwargs, and a mapping that is not a dict.